When a profile has no "level" entry, encrypted PDFs currently fall back to the weakest key level, which is 40-bit. The fallback should be 256-bit AES, so users who never set a level get the strongest option. Profiles that do name a level must keep it. Each setting should also record which part of the options it belongs to: general, image, PDF, stamp or text. That lets the program treat each part on its own. Finally, the rule that adds a final separator to the output folder should be the same one used everywhere else, not a private copy.

The file defines kKeys, a table that describes every profile entry. Each row gives the ini section, the key name, a SettingType, an integer default, a default text, a SettingFix, and accessors into ConvertSettings. The "Pdf"/"level" row defaults to 0, so a profile without that key loads nKeyLevel as 0. The conversion tests tie level 0 to a 40-bit key. In StoreText, an empty output folder takes the default text. Otherwise the code appends '/' when the value ends in neither '/' nor '\\'.

The default change is small: the "level" row's integer default goes from 0 to 2, and the settings tests describe 2 as 256-bit AES. The default only applies when the key is missing. A profile that explicitly stores 0 or 1 still gets what it asked for, so existing users who chose a level see no change. The SettingsStore test that checks every default when the file is missing then has to expect 2 rather than 0. The conversion side also gets a case where files written without a level key come out as AES-256.

For the grouping, I can't reuse the ini section name. The "Pdf" section holds both the document and encryption keys and the watermark keys (tuse, text, fsize, fcolor and the rest), which belong to a different part of the options. So each row gets its own SettingGroup column. The groups are General for the "Set" keys, Image, Pdf, Stamp for the watermark keys, and Text. "AddFile" is not tied to any ConvertSettings field, so it gets None rather than being forced into General. I'll add a short alias G next to T and F so the table stays readable.

I'm also moving "output" to the front of the "Set" rows, followed by type, mode, otype and exists. That probably matches the order in which these options are presented. Before doing it, I need to check that nothing indexes kKeys by position or depends on the old order when writing the profile out. Lookups by section and name are unaffected.

The SettingsKey struct has to gain the group member, and SettingGroup has to be declared, at the point in the member order that matches the new column position. Otherwise the aggregate initialisers silently shift every later field. The include changes from settings/SettingsStore.h to settings/SettingsLocation.h. I still need to confirm that everything this file uses is reachable through the new include. The separator rule becomes a call to WithTrailingSeparator from common/FileRules.h. I need to check that this helper treats both '/' and '\\' as already terminated and appends '/' otherwise, so saved output paths keep their current form. The empty case is still handled before the call, so the helper never sees an empty string here.

The tests should pin down four things. A missing "level" loads as 2, and an explicit "level=0" still loads as 0. An output folder typed without a final separator gains '/', one ending in '\\' is left alone, and an empty one falls back to the default. The watermark keys report the Stamp group while the other "Pdf" rows report Pdf. Finally, every row still round-trips through load and save after the column is inserted, which catches any misaligned initialiser.